Qt's own file dialog lists file sizes and modification dates in the system locale, which under the "C" locale comes out in English (sizes like "2.93 KiB"). The rest of the program speaks its own locale. The list should show sizes and dates in the program's locale, and tests need a way to check this.

Today the file dialog routine builds a QFileDialog, sets its file mode and overwrite option, and shows it. Its list comes straight from QFileSystemModel, which formats the size and last-modified columns itself, not through QLocale() as the program sets it. The Russian translations fix the labels but not these two columns. A native desktop dialog draws its own list, so it is out of reach and I leave it alone. I'll put a QIdentityProxyModel over the source. Through the source model it rewrites only DisplayRole for column 1 (size, using formattedDataSize, and only for files so folders stay blank) and column 3 (QLocale().toString of lastModified, short format). Everything else passes through. A proxy is lighter than a custom model or delegate and keeps sorting and types intact.

The header declares a public function that installs this proxy, with a forward declaration of QFileDialog, so a test can apply it to a dialog it builds. It should probably be called right after the options in the file dialog routine. The test should set a Russian default locale, write a 3000-byte file, and check that the size shown equals QLocale().formattedDataSize(3000) and not "2.93 KiB". It should check that the folder's date matches the short-format locale string, then restore the previous locale.